The playback-through-centre test declares its own fake XASP recording server setup in an anonymous namespace. That setup covers the recording start time, frame rate, frame count, the timestamp helper, the lazily made all-intra H.264 clip, and the wrapper that launches the fake server child process and reads its port. Other playback tests need the same recording and server, and copying this block into each of them invites drift. I want this setup shared across the playback tests, and I want this test to behave exactly as it does now.

Today the test file sets up everything in an anonymous namespace before the test. The constants kStart, kFps, kFrames and kTicks give the recording layout. TimeOf turns a picture index into a time64_t. IntraMedia builds a 176x144 all-intra H.264 clip once per process in a static TempDir through MakeXaspTestMedia. A local Server struct starts XA_FAKE_XASP_SERVER with --file, --fps, --start-time and --until-stdin-closes, expects a "port " line within 30000 ms, parses the port, and discards the "serving ..." line. None of this is specific to seek-and-play, so it belongs in a shared test header next to PlaybackFixtures. I'll put it in a header under tests/agent/playback.

The test body still uses IntraMedia, XaspTestMedia, kFrames and probably TimeOf, so all of these have to move with the server wrapper. The new header also has to pull in XaspTestMedia.h, ChildProcess.h and TempDir.h, because this file stops including them directly. The wrapper gets a clearer name, RecordingServer, because a bare Server in a shared header is too generic.

The function-local statics in IntraMedia need care. If IntraMedia is defined static in a header, each translation unit that includes it keeps its own static, unless the definition has external linkage as an inline function. Either way the behaviour is correct, so "once per process" becomes at worst "once per test binary source". The gtest macros ADD_FAILURE and EXPECT_* inside the constructor still need gtest visible from the header. Md5sOf stays local because only this test uses it. The test itself needs no new assertions. It must still pass with the identical media and server arguments, which shows the move kept its behaviour, and I still need to check that nothing else in the file referred to Server.